The Linux alarm wake timer turns a wall-clock time into an absolute timerfd expiry with a helper that is private to its own source file. The scheduler's other Linux timers now need the same conversion, including its care over zero and pre-epoch times. Those callers should share one conversion, so every timer treats an expiry at or before the epoch the same way instead of each keeping its own copy.

Today AlarmWakeTimer::Arm builds an itimerspec from ExpiryOf, a helper in the file's anonymous namespace. ExpiryOf clamps the nanosecond count to at least 1, because a zero expiry would disarm the timerfd and a negative one is refused, while any time at or before the epoch is already past. That rule matters to any absolute timerfd, not only this one. The other timers probably include the one the scheduler thread now sleeps on, since the benchmark wraps SystemClock().MakeTimer() and calls SleepUntil. Copying the helper would let the copies drift apart on exactly this edge case, so I am moving it to a shared header, platform/linux/timer_expiry.h, as AbsoluteExpiry, and removing the local copy.

The call in Arm keeps the same behaviour: zero interval, TFD_TIMER_ABSTIME, and the same strerror message on failure. I am renaming the local itimerspec from spec to timing, and the include block now sits below the standard headers. I still need to check that every Linux timer calls AbsoluteExpiry. A test should pin down that a pre-epoch or epoch time produces a 1 ns expiry that still fires, and that seconds and nanoseconds are split correctly for an ordinary time.